The reader's own verse marks, highlights in a chosen colour and notes, never show up in rendered pages. A highlighted verse should appear in its colour wherever it is rendered, stay readable against the reader's text and background colours, and cost little when building long result pages.

Right now Page only records the verses builders render, in pageVerses_, for scripting. It has no idea which marks belong to a verse. The verse cell renderer needs the mark of the verse it is drawing. Builders already call NoteVerse, so I'll have Page remember the last noted verse and look it up in a VerseMarks the owner sets. For that to work, NoteVerse has to come before AppendVerseCell, and AppendHit currently calls it afterwards, so those two calls swap. ShowPage resets notedVerse_ to -1 so a new page doesn't pick up the previous page's last verse.

For the colour itself, building a style string for every highlighted verse would add a lot of work on big search pages. So I'll keep a cache indexed by colour number, with slot 0 left empty. It is built when still empty and rebuilt only when the text and background pair changes, because HighlightStyle depends on both. An unknown colour returns an empty view through HighlightByNumber. The cache fields are mutable so that a const accessor can fill them.

Tests should pin three things: a verse with no marks, or no VerseMarks set at all, renders with no style; a colour change takes effect after the preferences change; and an out-of-range colour gives an empty string.